Many statements still cannot be parsed. CREATE and ALTER of most object kinds (databases, users, roles, jobs, stores, modules, text filters, word generators, migrators, tables, indexes, text indexes, views, triggers, functions, procedures) raise only the plain exception. Most other verbs have no grammar at all: the DML, GRANT/REVOKE, backup and restore, publishing, migration, table maintenance and session statements. Every verb and every object kind should parse into the documented statement layout. Texts the catalog stores, such as a view's query or a trigger's WHEN condition, must read back on load with the same rules they were accepted under.

At present the statement table joins the core entries with the DML entries. Its own comment says that SELECT, CREATE, ALTER, DROP and RENAME belong to the core and that the other 26 verbs arrive with the DML, privilege, definition and maintenance grammar. The definition table has the same gap: any kind without a routine makes CREATE and ALTER throw the plain exception. The two coverage static_asserts, one for StatementRoutineLayout and one for DefinitionRoutineLayout, are still sitting in comments, waiting for both lists to be complete. My job is to supply those routines so that both asserts can be switched on and the build itself enforces that every verb and every kind reaches a reader.

All the readers need a declaration in the parser class. Definition readers take the CREATE or ALTER node, whose operator tells them the verb, and append their places directly into that node. I prefer this to having each reader return a fresh node. Every part hangs in the statement as soon as it is read, so an error frees the whole partial tree, and I don't need a guard in every reader. Verb readers such as ParseInsert and ParseBackup are entered on their verb and return the ttDYNSTATEMENT. INSERT, UPDATE and DELETE wrap their operands in a query node laid out like ParseQuery's, with the target table in the FROM place. That way later stages can treat them like a query, and DELETE FILE is read by ParseDelete.

Much of this grammar is repetitive, so I'll keep shared private helpers next to the routine helpers rather than copying code. ParseTableTransfer serves IMPORT and EXPORT. ParseTableMaintenance serves REPAIR, VERIFY and OPTIMIZE. ParseEnableDisable and ParseSessionStatement each serve a pair of verbs, and ParsePrivilegeStatement serves both GRANT and REVOKE. Small readers such as ParseOptionalValue, ParseFlagPhrase and ParseParameterAssignments cover the optional clauses. TextConstant is currently file-local in one grammar unit, and these new units need it too, so it moves into the shared helper header. That header then has to include the parser and type headers.

The edge cases need care. Day and month lists of a job schedule must reject an empty list and duplicates, and a schedule can require a day. The reason texts for these cases, and for ONLY used together with TABLES, go into the reason list. A referential action reads as nil for NO ACTION. Table options written out of their order are left unread, not rejected. In ALTER TABLE, AT also ends a column's constraints, and places 6 and 7 are filled with nil. A job's body is read with the job routine set but without its end-of-text check, because its text is kept in TokenConstant and re-read on every run. Stored catalog texts are trimmed of trailing blanks by EndTrimmedLiteral.

The catalog must re-read stored texts with the same option sets the definition readers used, or a definition could be accepted that then fails on every load. For that I define ViewQueryOptions, TriggerConditionOptions and ErrorTriggerConditionOptions. TQRVTriggerExpr gets a Parse override that picks the error set when the action time is tatError, because an ERROR trigger's condition may test the error.

Tests should parse every verb and every kind and check the places against qrvexpr_slots.h. They should also confirm that an error midway leaves nothing leaked, and that the schedule and ONLY/TABLES errors give their stated reasons. A final check is that a stored view query and a trigger condition read back on load, including an ERROR trigger whose condition uses exception handling.